The exported PDF report does not match what the device's own screens show. The equipment table leaves out the device's link settings (Modbus address, serial character format, baud rate). Each relay's function slots come out in storage order (2, 1, 4, 3, 6, 5) rather than 1 to 6, each function before its value. A very large measurement written with four decimals spills out of its column. The model and version are not shown as the model/version screen lays them out. Readers compare the report against the panel, so it should read the same way the panel does.

Today the report walks each group's settings in the order `settingsview::settings()` gives them, and the test's `expectEverySetting` follows that same file order. For relays, that order is the image's order. The image packs two slots' functions into one register with the higher slot first, so slot 2 precedes slot 1, 4 precedes 3, and 6 precedes 5. Nobody reading the report expects that. Each measurement is written with `QLocale().toString(v, 'f', 4)` whatever its size, so a value like 1e27 kV becomes a long run of digits that cannot sit on one line of the value column. The device's Modbus address, baud rate and serial format are not read at all, so the equipment table has nothing to say about the link.

I don't want to reorder `settingsview::settings()` itself. Other views and the backup format probably depend on its file order. Instead, the report can keep every relay slot setting in the row positions the slots already occupy and reorder only those rows. A setting's place is 2·K for "relayN.fK" and 2·K+1 for "relayN.fK.value". Any other key, including K outside 0..5 or a trailing suffix other than ".value", keeps its place.

The test needs its own mirror of that ordering to check every row, but it must not call the report's helper. So I'm adding a `reportOrder(group)` to the fixture. It collects the positions of relay slot settings, stable-sorts those settings by slot and value, and writes them back into the same positions. `expectEverySetting` then iterates that list.

For values that don't fit, I'll follow the screens' rule: keep four decimals while the text fits the column, otherwise switch to scientific notation with enough digits to give back the same float. Whether it fits is measured against the real column width (a percentage of the A4 text width, less padding and rules), in the body font at ten times its size, so the screen's resolution plays no part. A non-finite value still shows as a dash. The new test sets V1 to 1e30 V, which becomes 1e27 kV, and expects the row "V1 1" + decimal point + "000000E+27 kV" using the locale's decimal point.

The link settings need one more read: register 804 onward, after the model/version read and before the snapshot. In the device-report test the expected read starts therefore gain 804 between 839 and 6. In `NoReportWithoutAWholeRead` the fault has to move from the 12th to the 13th reply, so that the failing read is still the snapshot's last one. The new test writes 0x0502 to register 805 and leaves the address at 1. Right after the equipment heading and its caption row it expects three rows, in this order: label 7 with "1", label 406 with "2 8E1", label 225 with "5". The next row must start with the name of `equipment.wiring`, which shows the link rows come before the configuration's own first setting.

The model/version text is now decoded as the screen lays it out, which the CLI tests also follow. So the fixture's seeded block changes to the byte layout its comment describes: version "V2.31-2024", model "TVK-96". Finally, for both relay1 and relay2, the new test must find each function name and then its ".value" name for slots 0 to 5, each strictly after the row before it. That is the ordering the report is meant to guarantee.